The check for well-formed UTF-8 (which lead bytes are allowed, which second-byte range goes with each lead, and how long the ill-formed maximal subpart is) is written out by hand in several places, including the UTF-8 to wide-character conversion. The copies can drift apart, and some already check differently. I want every converter and scanner to follow one definition, so they all accept, reject and replace exactly the same byte sequences.

In Utf8ToWide, every non-ASCII byte goes through an inline decoder. It picks the length and the starting code-point bits from the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and walks the continuation bytes until one falls out of range or the input ends. The count k it reaches is the maximal subpart. When the sequence is bad, strict mode fails with ERROR_NO_UNICODE_TRANSLATION. Otherwise it writes kReplacement and moves on by k bytes. The UTF-16 converter and the scanner's CleanChar hold near-identical copies. The stream decoder's filterUtf8 differs: it checks only the 0xC0 pattern and afterwards tests the ranges. I will call the shared DecodeUtf8Char from the utf header instead, and take the code point, the length and the ok flag from its result, so Utf8ToWide needs nothing of its own except strict versus replacing. Any other shared interface would add nothing. Its length is already the maximal subpart, and its cut flag only matters to the streaming decoder.

Behaviour here should stay exactly the same. A bad lead gives length 1, as the old k of 1 did. A stop at an out-of-range byte or at the end gives the same k. The helper expects a byte from 0x80 on, and the ASCII path already continues before this point. n minus i is at least one. I have to make sure this file includes the utf header. Tests should cover C0, C1, F5 and a lone continuation byte; E0 80, ED A0 and F4 90; a sequence cut off at the end; and a four-byte character written as a surrogate pair. Each case should check one U+FFFD per maximal subpart in replacing mode and a failure in strict mode.